When the text view is painted into a pane that is zero-sized, very small, or has a negative width, layout doesn't end the page properly. Paging then cannot move forward, and line counts are not bounded by the pane height. Any pane size should end a page that advances through the document.

Layout probably assumes a usable width and height. With a zero or negative width, the word-breaking path that splits words wider than the pane likely makes no progress. With a zero height, the bottom-margin check may end the page before a single word is placed, so next_page_start never moves past 0 and paging stalls. I want the layout to clamp degenerate sizes rather than callers guarding each paint. Every page should consume at least some text, even if that is only one character on one line. The line count should stay bounded by the available height.

I still need to look at where the pane size feeds the width and bottom-margin calculations, and clamp there. The test loads "aaa bbb ccc\r" and paints at 0×0, 40×30 and -100×5000. For each, it checks that next_page_start is greater than 0 and that lines() has no more than 5000/24 + 1 entries.